Several test files each plant another user's symbolic link by themselves. Each one repeats the root check and its skip reason, the symlink-and-lchown steps, and the exact "belongs to another user, so it is not followed" message. The copies can drift apart. One shared place in the test environment should provide all of these.

Right now the start-up, log-lock and file-system tests each check RunningAsRoot and skip with "only root can give a link to another user". Each creates the link with fs::create_symlink or create_directory_symlink, then lchowns it to 65534. Each spells out the refusal sentence by hand. One test file even has its own local PlantOthersLink helper that asserts internally. If the wording or the uid changes, every copy has to change with it.

I'll declare the helpers in the test-environment header next to RunningAsRoot. The skip check returns the reason as a string rather than skipping, because GTEST_SKIP only works inside the test body or fixture. So the header comment shows the intended one-line pattern. Planting returns a bool and does not assert, so callers wrap it in ASSERT_TRUE. A plain symlink works for folder targets too. The refusal text is lowercase, to follow "Could not …: ". The log-lock test tells it as a sentence of its own, so it capitalises the first letter. I also want a variant for a link on the way to a folder. The existing tests should keep passing unchanged when run as root.